A handful of source lines in the TGA decode benchmark run well past the line width the rest of the code follows. These are the pixel-building loop, the literal-run condition in the test encoder, the reference decoder's pixel packing, and the decodeTga call and result printf in the report. They make side-by-side review awkward and show up as noise whenever the tree is run through the formatter. The file should be brought into line with the project's formatting style while behaving exactly as before. The benchmark must produce the same data, timings logic and output text.

The benchmark builds a synthetic image in pixels(), encodes it with rle(), decodes it with a straightforward reference in plainRle(), and compares that against decodeTga in report(). Functionally it is fine. What's off is that several statements sit on single lines that overflow the width the formatter enforces elsewhere. These are the three chained push_back calls per pixel, the while condition that bounds a literal run (lit < 128 and no upcoming repeat), the 0xFF000000u | r<<16 | g<<8 | b packing, the decodeTga call with its reinterpret_cast span, and the long printf format string. The other decoders and benchmark sources are getting the same treatment, so this file should match.

I'm only re-wrapping, not restructuring. I could pull the literal-run condition into a named helper or split the comma expression in pixels() into separate statements. But that would change the code's shape in a pass that should be purely mechanical and easy to verify. So I break at operators and keep continuation indentation aligned the way the formatter does. The while condition breaks after && with the negated clause aligned under the opening parenthesis. The packing breaks after a |. The comma expression gets a hanging continuation. The decodeTga initializer moves to the next line after the =. The printf puts its format string on its own line. The format string itself stays intact, because splitting the literal would be a textual change to output I'd rather not touch.

The thing to be careful about is that no token changes. That means operator precedence in the packing expression, the order of the push_back calls, and the exact bounds in the run-length condition (i + lit < rowEnd, lit < 128, i + lit + 1 < rowEnd). A rebuild plus one run of the benchmark should confirm it still aborts on no mismatch and prints the same line format. Running the formatter in check mode over the file should then report nothing left to change.